Three things are wrong in the preferences and file-location dialogs. If I type an extension on the file mappings page that another line already uses and then click another tab, the sheet should warn me, stay on that page with the row selected and the typed text highlighted, and OK should refuse to close or store anything until I fix it. The file locations page should give each row its own icon rather than a missing-file picture or repeats. In the folder modify dialog, pressing Enter after Browse should confirm the dialog instead of opening the chooser again.

The mapping page already blocks Apply when a typed extension duplicates another line. That check lives on the page, though. When the page sits inside the properties sheet, a click on another tab probably just switches tabs. The duplicate then sits unseen until OK, and it is unclear whether OK warns at all or quietly drops the row. What I want is for leaving the page to run the same check. On failure the sheet reports "in the line 10 is already used in line 1", keeps tab 0 current, keeps the offending row current, and reselects its extension text so the next keystrokes replace it. OK must go through the same gate. It shows a second message, leaves the sheet visible, and leaves prefs untouched, so `prefs.GetAt(9).extension` is still "prg".

I will pin this down with a real sheet built from `CProperties::fileMapPage(prefs)` and an EMCR page. I drive it only with mouse and key events: a click on row 9, typing into `extensionEdit`, clicks on `tabRect(1)`, and the OK button of the `QDialogButtonBox`. Calling `setCurrentIndex` would bypass whatever the tab bar does, and that is exactly the path that breaks. The scripted UI's `shown()` list counts the messages. The mended half matters as much as the refusal. After typing "pr2" over the still-selected text, the tab switch must succeed and OK must add no message. The result must be Accepted and the row stored. A guard that never lets go would pass the first half and fail here.

For the file locations list, the rows probably end up with icons that are null, identical, or the missing-file image. The test walks every row and checks three things: the icon is non-null, it differs from `icons::kindImage(icons::kMissingFileImage, 16)`, and no image repeats. Rows 1 to 4 are the resource rows and must match kinds 0, 2, 1 and 3 in that order. I convert each pixmap to the reference image's format before comparing, so a format mismatch does not cause a false failure. I also save a screenshot so the look can be checked by eye.

The Enter problem in `CFileLocationModifyDlg` is most likely default-button handling. Push buttons in a dialog are auto-default, so once Browse holds focus it becomes the default and Return clicks it again. The likely fix is to stop Browse from taking the default role, so Return falls through to accepting the dialog. I would rather not swallow Return with an event filter, since that would also break keyboard use of the button through Return. The test scripts the chooser with `ui.file("/chosen")` and clicks Browse. It then focuses Browse explicitly and presses Return. It expects exactly one dialog opened, an Accepted result, and the directory set to "/chosen".

Edge cases follow from the above. The duplicate check must see the text as typed, since the list row already shows "ttf" before any commit. Reselecting the text must survive the message box taking focus. The refusal must not discard the edit. The other page in the sheet must not be applied on a refused OK, or a partial store could happen.

Beyond these tests, the sheet's tab switching and OK path probably need a way to ask the current page whether it may be left. The file-locations icon assignment needs its row-to-kind mapping corrected. The modify dialog needs its button roles adjusted. The sheet and About tests that change alongside this use the same wait-for-exposure and real-click style, so these tests should match it.